A regex search today loads each file's whole UTF-8 text into memory before matching, so a very large file costs memory in proportion to its size and may not fit at all. The pattern should be able to count its matches, or find the first one, over text that arrives a window at a time, keeping only what it still needs. Results must be exactly those of a whole-text search, including lookbehinds, anchors, empty matches and the match budget.

Right now the Pattern class only works on a complete subject. matchesAnywhere takes one string_view, and the private scanMatches walks the counting rule's matches over that subject, reporting start and end offsets to onMatch, with no state kept between calls. The loader is getting a streaming read that hands out windows and asks how many leading bytes can be dropped, and RegexScan will drive per-pattern walks through it. So Pattern needs a public, resumable form. I am adding a Walk struct that holds the next offset, the match count, the stepOver flag for going on after an empty match, firstOnly to mirror matchesAnywhere, and ended. walkWindow then returns the first byte still needed, and walk.offset moves back by the same amount when the caller drops text.

scanMatches becomes resumable too: it takes a Segment (more text follows, subject not at the text's start) and the Walk, and returns false when it needs more text. On the implementation side this maps to PCRE2_PARTIAL_HARD and PCRE2_NOTBOL, and find gains a NeedMore outcome. The required-units shortcut must not give up early while more text is coming. Any match that more text could change has to wait, and the kept bytes must cover the pattern's lookback so that \b, ^ and lookbehinds see the same context. Tests should compare streamed counts with whole-text counts for windows split at every position, and cover empty matches at window edges, firstOnly, and a budget that runs out partway through.